Elements of the project and the catalogue are freed in scattered places. Some delete directly, and only the catalogue path checks whether another registry still holds the element and warns listeners. A shared element can be freed while still in use, or freed with no warning to the windows. All such frees should follow one consistent rule.

Today QuitaDelCatalogo is the only path that does this properly. It checks whether anything registered still holds the element. If nothing does, it tells the windows through elemento_liberado_ while the element can still be read, then deletes it. Elsewhere, for example in BuscaComposicion and VistaCatalogo::AnadeNuevo, the code calls delete directly when agregar_objeto fails. That frees the element without a word to subscribers. I want one method on ESTADO_VORLANT, which owns the listener list. It takes an optional registry and the element. It removes the element from that registry if one is given. It returns early while e->registrado() says another registry still holds it, because the catalogue and the project share elements. Otherwise it notifies and deletes. A null element is a no-op, and an element that was never registered is simply notified and freed. QuitaDelCatalogo then ends by calling it with no registry.

The header needs forward declarations for XML_BASE and XML_GESTOR. Callers that can no longer add an element should route through the new method or through an owning add such as agregar_nuevo, rather than deleting. A test should cover four cases. A shared element removed from the project stays in the catalogue, with no notice. A project-only element is announced and freed. An unregistered element is announced and freed. A null element does nothing.